The sound manager keeps bookkeeping on each loaded sample that nothing reads: the full file path and a count of successful plays. This is dead state that costs memory and code. Loading and playback should behave exactly as before without tracking either.

Today LoadList builds each SoundSample by loading it with FSOUND_Sample_Load, copying the full resolved path string into record->path, and setting the loop flag from the mode. PlaySample plays the effect on a free channel and, if the returned channel is non-negative, increments record->starts before setting the volume. As far as I can tell nothing consumes path or starts. The path is only needed to open the file, which already happens from the local string, so keeping a second copy per record is waste. The start counter only grows and feeds no logic.

I'll drop both assignments and leave the loading, loop flag, channel assignment and FSOUND_SetVolume call untouched. The fields themselves probably live in the SoundSample declaration in a header, and I still need to check there and grep the project for any reader of path or starts before removing them. A test should confirm that samples still load, that the count still advances, that looping is still detected, and that PlaySample still sets the volume on the returned channel.